When a database fails to open, the status message only says "Cannot open the database" plus the path, and sometimes why the folder could not be made. It never says why the engine itself refused. Users need the engine's own explanation for the open's result code in that message so they can tell what went wrong.

Today OpenDatabase passes a bare 0x40 local for SQLite's URI flag. When the open fails, Opened puts the open's code in statusCode and builds the message from OpenFailedText(databasePath) alone. A failed open leaves no usable connection to ask for an error message, so the only source of the reason is the result code itself. SQLite's sqlite3_errstr maps a code to English text without needing a connection. So I expose it through the C API as kest_sqlite3_errstr, freed by the caller like the other text results, and add a KestruneBinding::sqlite3_errstr wrapper. Opened then has to take the library, so both DBQuery and DBExec callers change. While I'm here, the URI flag gets a proper KEST_OPEN_URI constant next to the other open flags.

OpenFailedText takes the engine's words and puts them after the path with ": ". The folder failure used to follow a ": " too, so it now uses "; " to keep the two parts apart. The handle == 0 branch with a zero status doesn't change. A test should check the exact message for a failed open, with and without a folder failure, and that the code still passes through unchanged.